The command-line tool's error messages and notes are hard-coded Russian string literals scattered through the CLI sources. Examples are the failures when a trace file cannot be opened, a port is busy or missing, a sensor is not found or does not take a setting, and the recovery-password prompt. Because of this the CLI cannot be translated, unlike the rest of the user-facing text. Every user-visible CLI message should go through the project's common text mechanism under one context. The wording and the argument substitution should stay as they are today.

In the trace-file opener, reasonOf maps an errno to a short Russian phrase built with QStringLiteral. Those phrases cover no such folder, no write permission, is a directory, read-only filesystem, no space, and a generic "ошибка %1". openTraceFile then builds "не открыть файл трассировки %1: %2" the same way in both branches, the descriptor-based one and the setFileName fallback. None of this text can be translated. The other CLI files have the same problem, and some of them glue text together with `+` concatenation.

I'll route each literal through tx("Cli", ...) from texts/ui_text.h and call .text() to get a QString. The existing .arg calls carry over unchanged, so placeholders and the errno fallback behave exactly as before. Where other files concatenate, as in "порт занят: " + port, I'll turn the message into a %1 template. A translator then sees the whole sentence and can move the argument. I'm keeping a single "Cli" context for every message, so duplicate strings like "нет доступных COM портов" become one catalog entry. Where a C string is needed, such as the password prompt passed to readSecretLine, .utf8().c_str() fits.

The errno-to-text mapping itself doesn't change, and the #else path has to be converted too. A test should check that, with no translation loaded, the messages come out byte-for-byte as before: the trace failure with a path and ENOENT, and the default branch with some unlisted error number. The extraction step for the catalog probably still needs a look so that it picks up tx calls in these CLI files.